The board-game dice and movement helpers use an initial capital letter: DrawDiceFace, PlayerDiceRange, ModifierPictureIndex, StepX, OnBoard and so on. Neighbouring code uses a lower-case initial, for example takeWork, rollDice and walk. The platform helpers such as RandomBelow and Pause mix the two as well. Readers and tests cannot tell how a helper should be spelled without looking it up. The helpers should follow the lower-camel-case convention, and every caller, including the dice tests, should use those names. Behaviour must not change.

Today the board logic exposes free functions named in upper camel case. This covers stageRowFor's predecessor, the board stepping helpers, the dice range, face and modifier functions, and the boss helpers. These sit next to file-local helpers like rollDice, walk and takeWork, which are already lower camel case. The platform layer (RandomBelow, WaitUntil, Pause) has the same split. I am renaming these to a lower-case initial so call sites read consistently. No logic changes: the 600/800/1000 range rule, the min against kPhoneMark, and the modifier switch all stay exactly as they are.

I could add lower-case aliases and keep the old names. That would leave both spellings alive and defeat the point, so I am doing a plain rename everywhere. Every caller has to follow. That means the window's turn code (PlayerTurn, PartnerTurn, waitForArrow), the headless board simulation (walk, callFriend, bossTurn, playerTurn), and this dice test. The test also calls a board-laying helper that is now spelled layWorkOn, so that call changes too. Names like ShowBoardPrompt, PlacePlayer, PlayerTurn and SetUpWorkGame are not part of this pass and stay as they are. I still need to check the header declarations and any other test files for stale spellings. There is also a parameter in chooseBossDirection named drawDirection, which now shadows the renamed free function. That compiles, but it is worth a look.

For tests, the existing dice tests already pin the behaviour that has to survive. Faces must stay within 0 to kPhoneMark over many draws. The range must depend on the friend slots and the clock hour. Modifier precedence, the picture index, and the modified stop must give the expected steps for three pips. The walk test must still take one arrow per step. They only need the new names. Passing unchanged is the check that the rename altered nothing.